When a run fails, the front end that shows it gets only the connection string, the statement and the error text. It cannot tell what kind of failure occurred, such as an unknown data source or a missing driver. It also never learns who answered the connection once it opens. Both facts should reach the window and the command, so that each can report them.

Today `Corsa::esegui` catches an `ado::Errore` and keeps only its `Description()`. `fallisci` then passes that text on to `fronte_.Errore`, and whatever classification the ODBC layer worked out from the diagnostic codes is lost. Likewise, `apriFile` calls `fronte_.Connessa()` but sends nothing about the identity behind `f_.cnAS400`. I plan to read `e.Tipo()` in the `ado::Errore` branch and keep it in a local that defaults to `ado::Classe::Nessuna`. The other catches (`testi::ErroreRun`, `bad_alloc`, `std::exception`) carry no codes, so they leave it at Nessuna. `fallisci` takes the class and calls `fronte_.ClasseErrore(classe)` just before `Errore`, which follows the interface contract of class first, then the three strings.

An alternative is to widen `Errore` with a fourth parameter. But that would force every front end to change, while a separate virtual with an empty default leaves the window untouched. The same reasoning applies to `Risponde`. `fallisci`'s declaration in the header must change with it. The `chiusura_` early return still skips both calls. A test through `FronteComando` should pin down that `giro_.classe` matches the error's class on failure and stays Nessuna for non-ODBC errors, and that `chi` is filled after connecting.